The database server's meta table reports only the console's configuration mode. Clients that query the meta table also need the console's system MAC address, facility MAC address and facility IP address, which the server already reads at startup. They should be able to get these from the meta table instead of from elsewhere.

After database initialization, main builds a MetaInfoSources, sets only configure_mode to a lambda that reads the ConfigMode atomic, and registers it through SetMetaInfoSources. The address texts SystemMACText, FacilityMACText and FacilityIPText are read earlier in startup, but nothing passes them to the meta table. I'll add three lambdas, for system_mac, facility_mac and facility_ip, that each return a std::string copy of its buffer. That means including <string> here. It also means the MetaInfoSources struct and the code that serves the meta table probably need these members and columns, and I still need to check that.

Using lambdas rather than copying strings into the struct once matches how configure_mode works. The meta table reads the current value each time it is asked, so later changes to the buffers show up. One concern is that reading the char buffers is not atomic the way ConfigMode.load() is. If another thread can rewrite them, that needs a look. A test should query the meta table and check that all three values match the startup-read texts, and that configure_mode still comes through.